The human player cannot pick up and drag their own cards with the mouse. Clicks, drags and double clicks on the table should work for the player's hand, with a held card staying on top while the hand is redrawn. Whole matches played through the window in tests also take minutes because every game pause runs at full length, so tests need a way to shorten those pauses.

Right now VistaFinestra forwards DisegnaMano and CancellaMano straight to PittoreCarte for every seat. If a card is being dragged, redrawing seat 1 that way would paint over it. So PartiTavolo gains a pointer to the drag object, and seat 1 is routed through it whenever that pointer is set. Seats 2 to 4 still go to the painter. RilasciaPuntatore also has to tell the drag to let go before it releases any mouse grab. frmMain must now create the drag and the mouse handler, pass the drag in through Collega, and have showEvent draw through the view rather than the painter.

For tests, I add a plain FattoreAttese multiplier on the view rather than touching the global Attendi. Scala leaves zero and negative values as they are, rounds the scaled value, and never lets it drop below 1 ms, so the window can still paint. The panel's notice timer is scaled the same way. Collega stores the timer's original interval first, so repeated messages don't shrink it again and again. A test should check that seat 1 draws through the drag and that scaled pauses stay at least 1 ms.